The tunnel session now restarts its proxy core or bridge child when one of them dies, and that has to be tested. The test helpers have no way to end one of our own children the way a crash would. The Windows side needs to find this process's child with a given executable name, such as "tun2socks.exe", end it abruptly, and report which process id it ended.

The Windows test helper file can already list this process's children through childProcessesOfThisProcess, which reads a Toolhelp snapshot. What it cannot do is pick one of them by name and end it. The declaration says the function returns the id it ended, or 0 when no child has that name. On Windows the crash to imitate is TerminateProcess: the child gets no chance to clean up. I take a fresh TH32CS_SNAPPROCESS snapshot and walk it with Process32FirstW and Process32NextW. For each entry I check two things: that its id is among our children, and that szExeFile matches the wanted name case-insensitively with _wcsicmp. Then I open the process with PROCESS_TERMINATE and terminate it.

I build the wide name by widening each byte. That only works for ASCII names, and I say so in a comment. Checking that the process is our child keeps the helper from ending an unrelated tun2socks.exe or xray.exe elsewhere on the machine. If the snapshot handle is invalid the loop never starts, and the function returns 0. If opening or terminating one match fails, I keep scanning and do not give up on the first one. The test then uses the returned id to confirm that a different process takes its place.